The Help menu's piece-movement tutorial entry does nothing when clicked. It should open the tutorial window without blocking the main window. A second click should bring the open tutorial to the front. Closing the tutorial should mean the next open starts fresh, centred and empty.

Right now Skelda::ctlPieceMove_Click is an empty body, with a comment saying the tutorial will be shown modelessly once it exists. The tutorial box can now be built from the piece pictures and initialised with Form_Load, so the handler can be filled in. I keep a single instance in a QPointer member. If it is null I create it with WA_DeleteOnClose, give it the main window's icon and call Form_Load(this). In every case I then show, raise and activate it, so repeated clicks reuse the open window instead of stacking copies. I use a plain show() rather than exec() so the main window stays usable.

Because closing deletes the box, the QPointer resets to null and the next click builds it afresh. The destructor deletes tutorial_ too, which is harmless when it is already gone. I also add a Tutorial() accessor. Tests should check three things: one instance after two clicks, a new instance after a close, and that the main window still takes input while the tutorial is open.